The hot-pixel search should stop holding the whole averaged frame in memory. The frame mean's block sums need to be computed from each chunk of averaged values as the chunk is delivered, without a full frame buffer behind it. Today the block-sum helper assumes it indexes into the complete frame. That keeps the caller tied to a frame-sized array, and peak memory stays high for large captures.

Right now `sum_blocks` takes a pointer to the start of all values and reads `values + b` for each block start `b` between `first` and `end`. That only works when the caller holds the entire frame. The hot-pixel path is moving to per-chunk callbacks that hand over just the averaged values for [first, end), with no frame-wide array. So I'm changing the contract: the pointer now points at value `first`, and each block is read at `chunk + (b - first)`. The output index `b / kSumBlock` stays global, so block sums still land in the right slots of the shared vector. I'm keeping `first` as an absolute position instead of rebasing block indices, because the caller needs global slots and the "first is a multiple of kSumBlock" alignment rule depends on it. The header comment also needs to say that the pointer is at value `first`.

`blocked_sum` still owns the whole array, so it just passes `values + first` alongside `first`. A test should check that `blocked_sum` matches `pairwise_sum` block by block, including a trailing partial block. It should also feed chunks whose `first` is nonzero and confirm that the block sums match the full-frame sums.